The test fixture that checks whether cards and toasts cover anything the user can press or type into is out of step with the app. It treats every plain text box the same, ignores editable multi-line fields, and so misjudges forms where a key is typed or pasted into a text area. A finished operation's success card also lingers, because nothing moves its timer forward when the tests clear overlays. And the tests press a form's "Test and save" without first bringing it into view, which a real user could not do. The tests should behave like a user and judge controls the way the app now does.

The fixture decides what counts as a control with a local check that accepts buttons, line edits and combo boxes. The app's own isControl is changing so that a QPlainTextEdit or QTextEdit counts only when it is not read-only, because a box that only shows text is not something the user acts on. The fixture's list of covered controls has to follow that rule, or it disagrees with the app about what a toast or card stands over. An editable QPlainTextEdit, such as a field where a key might be pasted, would go unchecked. A read-only one should stay out. I will include QPlainTextEdit only when isReadOnly() is false, and keep the three existing kinds as they are. The app also checks spin boxes and QTextEdit. Whether the fixture needs those too still needs a look.

Time is the second problem. ProgressService runs on the shared ManualSleeper, sleeper_, not on a clock of its own, so its idea of when a finished operation's card should leave is tied to whatever the test advances that clock for. I want the progress service to have its own ManualSleeper, progressSleeper_. Then the helper that clears toasts can also advance it by ten seconds and run one turn, and a success card is gone a step later. The toasts keep toastSleeper_, and sleeper_ stays for whatever else uses it. Splitting the clocks also means advancing one no longer silently moves the other.

Third, submitAppleForm and the Google Play path call submit() on the form right after filling it. A user would first scroll down to "Test and save". If the button sits below the fold of a QScrollArea, the coverage checks are probably reasoning about a screen the user never sees. I will add a small static helper that finds the child named connections-test-and-save and asserts it exists. It then walks up the parents to the first QScrollArea, calls ensureWidgetVisible on the button, and runs one turn so the layout settles. If no scroll area encloses the form, the loop ends without scrolling, which is fine. Because the helper uses ASSERT_NE, a missing button returns only from the helper; the calls are not wrapped in ASSERT_NO_FATAL_FAILURE, so the test goes on to submit.

I am choosing not to scroll with the scroll bar by a fixed amount. The form's height depends on its contents, and ensureWidgetVisible keeps the button in view whatever the layout is.

The tests should pin down that a read-only text box under a toast is not reported as covered, and that an editable one is. They should also check that after the overlays are cleared no success card remains over the connections form, and that saving still yields exactly one listed account for both Apple and Google Play after the scroll.